Accounts can be put on test, and their events are recorded without being raised or sent by SMS. Each test has an end time, but nothing ends it when that time comes. An account stays on test until someone clears it by hand, and its real alarms stay silent. Accounts whose test time has passed should go back to normal on their own. Operators should get a station notice naming each such account.

Timer_AtualizarTimer is the console's periodic tick. It expires silent connections, calls watchReceivers and releaseQuietRunaway, and starts the repeater, but nothing in it looks at CONTAS_TESTE. The recording worker now reads the station modes, which include the accounts on test, and suppresses their events. So a test whose FIM has passed still hides that account's alarms. I add an endDueTests(now) step to the tick. It relies on a stationModes::expireTests(db, now) helper on the StationModes side, which returns the accounts it ended; I need to check that this helper exists and removes rows with FIM at or before now. The database work runs through m_recorder->runInBackground on the recording link, and only when link.db() is open. Running it there means a server out of reach never blocks the GUI thread.

Back on the GUI side, I raise one stationNotice per ended account, using the same `now`. Because the tick fires again while a pass may still be running, an m_endingTests flag skips any overlapping call. The flag is cleared in the returned continuation. A QPointer guards against the ConsoleCore being gone by the time that continuation runs. The header needs the declaration and the flag. A test should pin down three things: an expired account gets exactly one notice, a test still in progress is left alone, and a closed database produces no notices and does not leave the flag stuck.